When the tool saves its serial-port settings file and the folder for it does not exist yet, the folder is created with whatever permissions the default mask gives. It should be created private to the user, like the tool's other private files. Failures should still be reported as a write error naming the settings file.

Today `makeFolderOf` calls `std::filesystem::create_directories` on the parent of the settings file and turns any `error_code` into an `IniError` with `Operation::Write` and `ec.message()`. The folder's mode therefore comes from the umask, not from the program. The shared helper for private files should own this decision, so I'll call `makePrivateFolder` from `link/private_files.hpp` rather than tightening permissions here with a follow-up `permissions` call.

A path with no parent still returns `std::nullopt` right away, as it does now; I'm only making that early return explicit. The helper probably returns an optional reason string, and I'll put that reason in the `IniError` right after the settings file, where the old code put `ec.message()`, so the message still names the settings file. Two things still need a look: what the helper does with a folder that already exists, and what it does with parent folders it has to create. Tests should pin down three things: a newly created folder has owner-only permissions, a path with no parent succeeds without touching anything, and a folder that cannot be created gives a write error that names the settings file.